Two values in this lab check program are buried inline in long calls, which makes them hard to read and reuse. The first is the router mapper chosen between PCP and UPnP. The second is the lapse timeout, 150000 ms for PCP and 10000 ms otherwise. Follow-up checks will need both. Name them once so the test reads clearly and stays consistent.

Right now main() calls keeper.mapperOf() with a PCP-or-UPnP choice directly inside the QObject::connect for pinholeEnded. The only thing that connect does is count successful Renew steps in renewals. Near the end, the wait for the pinhole rule to vanish passes the ternary pcp ? 150000 : 10000 straight into QTest::qWaitFor. The comment above it explains the longer PCP figure: miniupnpd 2.3.1 lets a renewed PCP pinhole lapse on the shortest lease instead of deleting it.

I plan to pull each value into a const local, a RouterMapper* const mapper and a const int lapseMs, with behaviour left identical. Hoisting the mapper means every later connect or query goes to the same object, so nothing repeats the protocol choice. Naming the timeout lets the lapse bound be reused, for example when reporting or checking the elapsed time, without copying the magic numbers. mapperOf may return null for an unknown name, but the name passed is unchanged, so the connect behaves as before. No other code needs to change for this. The check itself still asserts that the rule goes away within the same bound.